The GbkText class does not match the project's clang-format style. The nested ternary in operator<=> and the short assertNoNul helper are laid out differently from what the formatter produces, so format checks flag the file or produce noise on every reformat. Bring the file into conformance without changing behaviour.

The spaceship operator compares bytes_ with std::string::compare and maps the int result to less, greater or equal through a chained conditional. Its continuation lines are indented so that each ":" sits under the previous "?", which is not how clang-format aligns chained ternaries. The formatter wants the conditions aligned in a column, padding the first "c < 0" so its "?" lines up with the "? " after "c > 0". assertNoNul is a one-statement body spread over three lines, and the formatter collapses short inline member functions onto a single line when they fit within the column limit.

This is purely whitespace. The comparison logic stays the same: std::string::compare still orders as unsigned bytes via char_traits<char>, and the assert on '\0' stays the same. So rather than hand-tweaking, I run the formatter over the file and keep its output. No test changes are needed. The existing ordering and no-NUL tests should pass unchanged, and the format check should come back clean.